The gateway simulator cannot stand in for two kinds of real gateway that the operation-mode reader has to handle. The first kind has no operation modes at all: setting `modes=` to an empty value is rejected today. The second kind refuses to switch modes when ENTER is pressed. We want the simulator to be able to model both, so that the client can be tested against them. The empty list should give a bare mode label, and the refusal should be switched on by a command-line option named `--refuse-mode-change`.

At present SetProfileValue splits the `modes` value on commas and trims each name. It rejects any name that is empty or longer than 15 characters, and it rejects an empty result with "at least one mode". That last check is the only thing keeping `modes=` out. I can't simply drop it, because std::getline on an empty stream produces nothing while a blank string such as " " produces one empty token. That token would then fail the per-name check. So the loop has to stop before splitting when the trimmed value is empty.

Once an empty list is allowed, the code that assumes at least one mode needs to handle zero. At the end of ParseCommandLine, `modes.front()` on an empty vector is undefined, so the current mode becomes an empty string in that case. On the session side, the modulo by `modes.size()` has to be guarded, the screen has to draw a bare label, and the mode keys have to do nothing useful. On the client side, reading a trailing bare label has to be accepted.

For refusal, I'm adding a boolean fault set by a bare flag. The flag is handled the same way as `--bursty`, so it takes no value and skips the `i + 1 >= argc` value check. It also gets a line in the usage text. Tests need to cover two cases. With `modes=`, the read should return an empty list and an empty current mode, and a later read should still work. With `--refuse-mode-change` and `mode=Transparent`, setting Service should fail with the operation-mode-not-set error, and Transparent should remain the current mode.